Gradient fills are by far the most expensive thing we draw per pixel, and today every library shape with a gradient is drawn from scratch on every frame, even when nothing about it has changed. Gradient shapes that come back unchanged should be reused instead of redrawn, without any visible difference from drawing them directly, including at fractional positions, odd scales and under colour transforms. The renderer's draw statistics should report how often this reuse happens. Separately, a Label's text must be cut at the edges of its box when it overflows, even when the box sits off whole pixels.

Right now a shape with a linear, radial or focal-radial gradient goes through the full path-and-pattern draw on every frame. The renderer already keeps offscreen layers for filters, cacheAsBitmap and masks, plus a map of scaled surfaces. `clearCaches` empties both, and `evict` throws out scaled entries whose `used` frame is older than the current one. Nothing of that kind exists for plain gradient shapes, so a static gradient panel costs the same every frame. That is the performance problem I want to remove.

I want a third cache, modelled on `scaled`. Its key is the shape definition pointer plus fourteen doubles: the linear part of the matrix, the subpixel offset and the colour transform. The entry holds a surface and the raster origin relative to the whole-pixel part of the shape's origin. The point of keeping the subpixel phase in the key is that a blit at an integer offset then lands on exactly the same pixel grid as a direct draw. I could use the existing cacheAsBitmap layer path instead, but it isn't tied to phase. The pixels would drift by a fraction, and the whole point is that cached output is indistinguishable from direct output. Only gradient shapes go through this path, so solid fills keep their cheap direct path.

Sizing the raster needs a device-space box. I take every path point, control points included, because curves can bulge past their end points. I pad it by the widest stroke: at least one pixel, scaled by the device scale unless the line is non-scaling, and multiplied by the miter limit for miter joins, with a floor of 1.5. A shape with no points gives no box. The entry needs an `unusable` flag so such cases fall back to drawing directly and aren't retried every frame. `clearCaches` and `evict` must destroy these surfaces too, checking for null since an unusable entry may have none. `DrawStats` gets a `rasterHits` counter.

The test should pin down several things. The first frame after `clearCaches` is drawn directly with no hits. The cached frame matches the direct one: sampling every third pixel on a 1920 by 1152 shot, no channel may differ by more than 2. I should cover an integer position at scale 1, a fractional position at scale 1.3, and a half-pixel position at 0.7 with a colour transform that changes alpha and adds an offset. A move of exactly 50 pixels must still hit. A move by 50.3 changes the phase, so it must miss and draw directly. I deliberately don't assert what the second frame counts, only that by the third frame the raster is being blitted.

The Label check is separate but belongs in the same render tests. Label text is probably not clipped to the label's box, or the clip is rounded so that fractional boxes leak. I'll place a 20 px "Score: 1234" in a box at 200.4, 10.6 that is only 60 wide, and in a second box only 14 tall. Glyph-coloured pixels must appear inside the box and none beyond one pixel past its ceiled right and bottom edges.

Both tests need `std::max` with an initializer list, `std::abs` and `std::ceil`, so the test file needs the algorithm and cmath headers. The renderer side needs array and compare for the defaulted three-way comparison on the key.